The test for forced ends checks a second signal while saves are finishing, and the watch killing a game whose script never returns to the frame loop. It does not check SIGQUIT. SIGQUIT should still end the game at once, and every save slot should still be left whole: either the new save or the previous one, never a broken file.

AForcedEndLeavesEverySlotWhole loops over a table of cases. Each case has a script, the signals to send, and the signal the engine is expected to die from. After each run the test requires every slot to read either "1,1" or "7,7". Today the comment and the cases cover only a repeated signal and the watch. If SIGQUIT is handled differently elsewhere, for example if the engine now waits for saves on SIGTERM, nothing pins SIGQUIT as an immediate end that still keeps slots whole.

I add one case. Its script calls saveAll(7), prints "t:asked", and then loops on wait(0). That loop keeps the frame loop alive, so any early end comes from the signal and not from a stuck script. The case sends SIGQUIT once and expects the process to end by SIGQUIT. The existing "whole" check then confirms no slot is torn. I also update the comment above the test to list SIGQUIT. The engine side probably needs a look to confirm that SIGQUIT bypasses the save wait while the slot writes stay atomic.